The help window's pictures of the program's boxes come out slightly stretched or squeezed. Each picture is drawn at one size and then shown in a holder of another size, and the scaling can lose rows or columns of its text. The Bookmarks open-mark box uses a size of its own. The note box puts five buttons on one row, which is crowded at the picture's width. Each picture should be drawn at exactly the size it is shown at, so its text stays sharp and whole. The note box's buttons should fit.

Right now helpBoxes() gives most boxes a hard-coded QSize(252, 148), ImageOpenMark QSize(252, 60), the Options box QSize(480, 268) and the Select Tabs box QSize(160, 164). The picture holders in the main form are sized independently, from twips such as IntroRight - 3540 - 240 by 2220. Their pixel sizes don't match the drawn sizes, and setStretch(true) rescales the pixmap. Rescaling text this way drops or doubles pixel rows and columns.

I'll give each shown size a name in the header next to boxPicture and NamedBox: MenuBoxPictureSize (240×148), OptionsPictureSize (468×260) and SelectTabsPictureSize (154×164). Both helpBoxes() and the holders' move() calls will use them, the holders converting through vb::TwipsPerPixel. This makes drawn size and shown size one number and keeps them from drifting apart. The other option is to compute the holder size from twips and pass it in, but that needs the form to exist before the pictures are built. It also keeps the rounding mismatch. ImageOpenMark shares the menu box size now, since it appears in the same Main buttons frame as the menu pictures (probably ImageDisplay5).

The menu box gets 12 pixels narrower, so the five buttons Edit, Save, Delete, Cancel, Hide on one row may not fit. I'll split them into two button rows. That makes the note box one row taller at the same 148 height, so I need to check that boxTextPixels stays above 0 for it. A test should walk every helpBoxes() entry and check two things. First, boxTextPixels is positive at the box's size. Second, each holder's pixel size equals the size its picture was drawn at.